Loading a saved game can overwrite the player's own achievement values. This happens when the save holds entries that aren't campaign-bound, or entries for ids the achievements file owns. Those foreign values then get written into the achievements file. A save should only ever restore the campaign's values and leave the player's untouched.

Today SerializeX first erases every campaignBound entry from m_values. It then copies each record read from the archive straight into m_values by id. That copy doesn't check whether the record claims to be campaign-bound, or whether the id already belongs to a value of the achievements file. A save written elsewhere, or a damaged one, can carry a record such as id 1 with campaignBound false. That record replaces the player's value and later ends up in the achievements file. The erase step already states the rule that saves own only campaign values, so the merge should enforce the same rule.

I'll skip any record that isn't campaignBound. I'll also skip any record whose id is already held as a non-campaign value. Otherwise the record is stored as before. Refusing the whole load instead would throw away good campaign data, so skipping the bad entries is better. A test should build a foreign block with three records. The first, id 1, is marked campaign-bound but is the file's own value, so it must stay 55. The second, id 2, isn't campaign-bound, so it must be ignored and stay at -1. The third, id 26, is a genuine campaign value and must load as 120. The load itself should still succeed.